Exporting a BOM writes a workbook and its text copy ("…_of_bom.txt") side by side, but they can drift apart. If the text copy cannot be put in place, the workbook has already been replaced, and the user only gets a warning after the fact. An export that is killed leaves stray working files in the folder. A workbook name that is not UTF‑8, or one too long for its text copy's name, is only found out part way through. The export should either replace both files or keep both old ones, and it should refuse bad names before writing anything.

Today `export_table` copies the template to a working file named by `ortz::working_file_beside`, passing flag 0, and fills it in. It builds the mirror text in an `open_memstream` buffer and writes that to a second working file with `ortz::write_text_file`. It then moves the two files one at a time with `QX_FILE_move`. If the first move succeeds and the second fails, the new workbook is already in place next to the old mirror. The code admits this in its message "The workbook … was written, but its text copy … could not be replaced". That is the inconsistency I want gone.

My plan is to check both targets before anything is written, and to put both into place in one step. I will work out `mirror_path` up front and turn both specs into native paths with `qx::Path::From(...).ToNative()`. Each target then goes through `qx::check_replaceable`. An empty native path counts as `QX_ERR_FILE_NO_DRIVE`, and the message then shows the original spec. The working files come from `qx::working_file_for`. The mirror is written with `qx::write_whole_file`, and both files are placed by `qx::put_in_place_together`. If placing fails, the message says the old files were kept. I could instead keep `QX_FILE_move` and try to undo the first move after a failure. But that undo can fail too, and the whole-file helpers already own the working-file naming. Using them also lets me clear what a killed export left behind by calling `qx::remove_left_working_files` on the workbook's folder. Other modules call the same helpers in their cleanup of killed runs, so the naming stays the same across the code.

Names get checked in `choose_workbook`, before anything is written. A name whose bytes are not UTF‑8 is refused. The message shows it through a small `shown_name` that turns bytes that are not UTF‑8 into '?', so the warning itself stays readable. The mirror's name is the workbook name less four bytes for ".xls", plus `kMirrorEnding`. If that exceeds 255 bytes (`kMaxFileName`), I refuse the name. The message shows the mirror name as the workbook name cut with `ortz::utf8_head` to 40 bytes, then "..." and `kMirrorEnding`. Both checks return -1 and say nothing was written. The subtraction of four assumes the chosen name already ends in ".xls" at this point. The existing `mirror_path` arithmetic makes the same assumption, but I should confirm it holds here too.

The file's own `utf8_head` moves to `ortz::utf8_head`. In `make_columns` and `zb_bom_make_field_values` I pass the full text to `ortz::copy_text` instead of cutting it first. This is probably right only if `copy_text` already stops at a character boundary when the buffer is too small. I still need to check that before I drop the explicit cut.

Several details need care. The template copy now uses `QX_FILE_COPY_REPLACE`, so a stale working file with the same name does not block the export. On a failed copy I remove the working file. The final cleanup uses `std::filesystem::remove` with an ignored `error_code` for both working files, where it used to test `file_exists` and then call `QX_FILE_delete`. A mirror that failed to build still maps to `QX_ERR_FILE_ACCESS`, so every failure reports a reason through `QX_get_fail_message`. Messages now show `book_file.string()` rather than the raw spec.

Tests should pin down the following. When placing the mirror fails, both the old workbook and the old mirror stay byte for byte. A read-only or otherwise unreplaceable mirror stops the export before the template is copied. A name that is not UTF‑8, and a name whose mirror name would pass 255 bytes, are refused with nothing written. Working files left by a killed export are gone after the next export in that folder. Long UTF‑8 column names and cell texts are still stored without a split multi-byte character.